vorlan-repair has its own hand-written command line, and it no longer matches the other tools. Its help starts with a lowercase "usage:", and its error texts have their own wording. It has no --version, and it accepts neither --opt=value nor combined short flags. -o can never replace a file that already exists, and nothing controls how much goes to stderr.

It should follow the shared conventions: --version, -h/--help with an "Exit status:" section, --opt=value, combined short flags, -y/--no-overwrite for -o, and --loglevel (quiet included). The one exception is -n, which must keep meaning --dry-run because scripts depend on it.

Today vorlan-repair parses its arguments itself and prints a fixed usage block. That block starts "usage: vorlan-repair [-n|--dry-run] [-o OUT] FILE" and lists "Exit codes: 0 repaired or nothing to repair". Its errors are its own phrasings, such as "unknown option --force" and "-o needs a file name". The usage test pins exactly those strings. -o only ever creates a new file, and the test asserts that "-o never overwrites". vorlan-info and the demo are moving to the common ToolApp, EngineLog and ToolMessages pieces. That leaves repair as the odd one out, with a different help layout, different error wording and missing --version and --loglevel.

I want repair built on the same ToolApp so it gets the shared behaviour instead of copying it. After that, help reads "Usage: vorlan-repair [options] FILE" and has an "Exit status:" table. A usage error is a "vorlan-repair: …" line followed by the usage line and "Try 'vorlan-repair --help' for more information.". An unknown option reads "not expected: --force", and -o with no value reads "--output: 1 required OUT missing".

The tempting route is to copy the other tools' options wholesale, and there -n means --no-overwrite. I won't do that here. -n has meant --dry-run in repair from the start, and scripts rely on it, so -n stays --dry-run. --no-overwrite exists only in its long form, next to -y/--overwrite, and the two exclude each other. I'll write that decision into the header comment so nobody "fixes" it later.

Several edge cases need exact pinning:
- -o naming a file that already exists, without -y, has to fail with "… exists; -o writes a new file unless -y is given" and leave that file alone.
- -y together with --no-overwrite is a usage error: "--overwrite excludes --no-overwrite".
- --output pointing at FILE itself is refused with a hint to leave out -o, even when -y is given.
- The combined flag -no has to expand to --dry-run plus -o and then hit the dry-run-with-output refusal. That checks combined short flags, and it shows that -n is not --no-overwrite.
- -yo plus --loglevel=quiet must replace the existing file with the sound storage.
- At quiet, a missing file exits 1 with nothing on stderr, so the status alone speaks.
- A real repair at quiet still prints "FILE: repaired into OUT" on stdout and nothing on stderr. stdout is the result, not a log.

Beyond the parsing itself, the existing usage test cases need their expected texts updated to the new wording. The engine's log output probably needs to go through EngineLog so --loglevel controls it, as vorlan-info does. The help's exit status table has to keep the same codes: 0, 1 and 2. The header comment loses the old synopsis.

The new test runs a table of cases. Before each case it rewrites taken.kvf with "a file of its own" and runs the binary. Then it compares the exit code, checks that stdout contains a given text, and compares all of stderr exactly, because the precise error format is part of the contract. Afterwards the output file must hold either the sound storage (only in the -yo case) or its original text. After the table, the good and the damaged inputs must be byte-for-byte unchanged, which also confirms the dry run wrote nothing. A final quiet repair with -y into an existing file must produce an output that verifies and leave FILE as it was. No work copies may remain in the directory.